Scanning a reply for the token, the title and the failure status is slower than it should be. Every arrival is copied, together with the tail of what came before, into a fresh string, and then searched as UTF-16 text. Replies can arrive in many pieces and can be large, so this cost adds up. The scan should do much less work per arrival. It must find exactly the same fields and values as it does now, including markers that are split across two arrivals.

Right now `Feed` builds a new `QString` for each arrival, made of `carry_` followed by the arrival. Each `Field::Scan` then runs `indexOf` on the `QStringView` markers over that joined text, and uses `seen` to skip the part it scanned before. That means an allocation and a full copy per arrival, plus a UTF-16 search. The markers are plain ASCII, so I want to search bytes instead. I will turn the markers into `std::string_view`, keep `carry_` as a `QByteArray`, and convert each arrival to Latin-1 once. Because Latin-1 gives one byte per UTF-16 unit, an index in the bytes is the same index in the arrival. So `Scan` can search `bytes` and still slice `value_` out of `arrival`. A character that cannot be mapped probably never turns into '&' or into a marker byte, but I still need to check that. Where glibc is available I use `memmem`, and elsewhere `string_view::find`.

A marker split across arrivals is the tricky case. Instead of joining the whole arrival to the carry, I join the carry to only the first `marker.size() - 1` bytes of the arrival, in a small stack buffer. I accept a hit there only if it starts inside the carry. That buffer needs at most `2 * kCarryLength` bytes. `Feed` also has to change: it must do the byte conversion, check the fail marker the same way, and refresh `carry_` from the byte tail. Tests should split each marker at every position, put the closing '&' in a later arrival, cut a value at `kMaxFieldLength`, and include non-Latin-1 characters next to the fields.